The IEC 60870-5-104 server never drops replies, which is right, but it also puts no limit on how many it keeps. A master that sends general interrogations over and over without acknowledging anything makes one connection's queue grow with no end, and server memory grows with it. Such a master should be disconnected once a fixed bound is passed. A single large interrogation to a slow master must still arrive complete. Separately, the T3 test-frame test should have its answering master confirm every test frame, and it should check that exactly one connection stays open.

`ServerConnection::queue` handles its two queues differently today. The spontaneous queue drops its oldest entry when full, which `spontaneousQueueDropsOldest` and the dropped count in the large-interrogation test pin down. Replies go straight into `replies_` with no check, so their number has no limit. A master that keeps its receive window closed, by not acknowledging, while sending more interrogations piles up ASDUs for as long as it likes. Each GI can expand into tens of thousands of frames, so a few requests are enough to use a lot of memory.

Dropping replies the way spontaneous data is dropped would break the promise that an interrogation answer arrives complete, which `largeInterrogationToSlowMasterLosesNothing` asserts. So the bound has to end the connection instead. I'll cap `replies_` at `MaxQueuedReplies` (100000, about 25 MB per connection) and close when it is reached. `queue` runs inside the station's handler while it is still sending, so closing right there would tear the connection down under that caller. I'll post the close through a queued `invokeMethod` and return false for this frame and every later one. An `overflowed_` flag makes sure only one close is scheduled, even though the rest of the GI keeps calling `queue`. The close reason gives the queue length.

The bound must sit above one realistic large GI but below two of them. In the new test `giObjects` is 30 × 70000, which the comment says makes 70,000 ASDUs. After the first GI the handler has been called once, the peer is still open and `openConnections()` is 1. A second GI, sent while nothing has been acknowledged, goes past 100000. The test then expects the peer to see the close and `openConnections()` to drop to 0. The timeouts are generous because building and queueing this many frames is slow.

While I'm in the file, `t3SendsTestFrame` only answers the first TESTFR act, by hand. If the server sends another one, the answering master would probably not confirm it. So I'm adding an `answerTestFrames` option to the test peer that confirms every TESTFR act. I'm also loosening the timer settings and timeouts, and checking that exactly one connection stays open after the silent master is closed.